Our skybox cubemaps only ever fill mip level 0 of their six faces. A large sky photo then either shimmers when it is minified or has to be shrunk as a whole before it goes to the GPU. I want each face's full mip chain uploaded from a single staging buffer, so sampling the sky at a distance looks right. The end-to-end GPU check that round-trips a cubemap only covers a one-level image today. It should prove that a cubemap with more than one level comes back with every face and every level in the right place.

Right now `cubemapRoundTrip` builds six 4 x 4 RGBA8 faces packed one after another and creates a one-level cube image. It uploads them with `copyBufferToCubemap(up.buffer, image, side, side, 4)`. It then reads level 0 of all six layers back in one region and compares that to the input. The `imageBarrier` helper transitions a subresource range with exactly one mip level, which is all a one-level image needs.

The upload path is changing shape. `copyBufferToCubemap` now takes `(staging, image, side, bytesPerPixel, levels)` and emits one copy region per face per level. It uses `cubeStagingOffset` from `scene_geometry.h` to find each piece, so the staging buffer is face-major with each face's levels kept together. The old call no longer matches, and a one-level test would say nothing about the new behaviour. So I make the test use two levels, 4 x 4 and 2 x 2.

I size the staging data by asking `cubeStagingOffset` for face 6, level 0, which is one past the end of the layout. I build the expected bytes from the same function. That way the test follows the layout the upload uses instead of hard-coding a second copy of it. For the readback I deliberately use a different order: level-major, one region per level spanning all six layers. Level 0 goes at offset 0 and level 1 at `side * side * 4 * 6`. I could mirror the staging layout with twelve regions, but then an upload that put every piece in the wrong place symmetrically could still compare equal. Reading back level-major and rebuilding the expected vector by walking level, then face, then pulling each slice out of `staged`, checks the face-to-layer and level mapping independently.

The barrier has to change as well. With a mip count of 1, level 1 would stay in UNDEFINED. The copy into it and the copy out of it would then use a layout the image isn't in. Using `VK_REMAINING_MIP_LEVELS` covers every level of whatever image is passed in. `imageRoundTrip` also uses `imageBarrier`. If its image has one level, as it probably does, nothing changes there, but I should confirm that.

On edge cases: 2 x 2 is `side >> 1`, and the test never goes below one texel. The upload clamps `side >> level` with `std::max(1u, …)`, so deeper chains are handled there, but this test doesn't exercise that. The read-back buffer is sized to `staged.size()`. That matches the level-major readback only if `cubeStagingOffset` packs levels tightly with no alignment padding. I believe it does, but if it ever padded, the comparison against `back.read()` would need trimming. The `pattern(…, 29)` fill varies from byte to byte, so a slice landing in the wrong face or level shows up as a mismatch.

The test should pin down three things. All six faces of both levels reach the right layer and level. Level 1 is really written rather than left undefined. The staging layout the loader writes into agrees with what `copyBufferToCubemap` reads. I also update the check message to mention the two levels.